The filter file's layout is written as a bare 4 in several places: the builder that writes it, the postings loader that checks it, the page-jump code, and the range loader that reads a window of dong codes. That width, and how a code is decoded, should be defined in one place, so the writer and the readers cannot drift apart.

Today load_filter_range works out a byte window as count * 4, reads from (first - 1) * 4, sizes cursor.items as span.size() / 4, and decodes each entry with load_i32le at offset 4 * i. The builder writes the same file with store_le at 4 * k, and DongPostings::load checks it with filter.size() / 4 and load_i32le. Nothing ties these together, and the posting list's own 4-byte stride looks identical but means something else. I plan to add a filter-format header that holds the entry size and a code_at accessor, use it in every one of those places, and stop including ByteOrder.h here. The postings stride gets its own constant from posting_format, so the two widths are no longer mixed up.

The int32 clamp on the window stays as it is, except that the bytes are now computed from the constant. The entry size is widened to int64 before the multiply, though count is already int64, so count times it is done in 64 bits, just as count * 4 was before. A test should build a small set of files and check that load_filter_range returns the same codes for a range as before. It should also check that the postings loader still rejects a filter whose size is not a multiple of the entry size.